Several lines in the test helper sources run past the project's line-length limit, and a couple of expressions are wrapped differently from what the configured formatter produces. Bring these files into line with the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

In this test helper file, two statements do not match what the formatter emits. The candidate path in the TempFolder constructor is built with a break straight after the equals sign, which the formatter lays out differently. In WriteBytes, the out.write call sits on one line that is too long. The sibling helper file has the same WriteBytes line, plus an ffmpeg command chain and a RunShell call for ffprobe that are wrapped off-style. The repair code's ReportScanResult has Log and WalkTable calls laid out the same wrong way. I'll fix all of these together so one format check passes across the tree.

This is whitespace only. I'm not reworking the code or splitting the string literals. The path pieces, the counter increment, the CreateDirectoryW call and the write arguments stay exactly as they are. The simplest approach is to run the formatter rather than hand-wrap, so its output is the standard. No new test is needed. The existing tests should still pass, and a format check should report nothing.